The list of distinct values that a column offers for filtering does not agree with how the filters compare. Texts that differ only in letter case appear as separate entries, even though a filter treats them as the same value. Amounts that differ beyond the cent show the same text and can be listed twice. Which row's spelling is shown for a value is arbitrary. Each shown value should appear once, and each text once whatever its case, spelt as in its first row in the table's order. The list should keep the column's order.

Today `distinctValues` pairs each row's `columnOrder.key` with its RowId. It sorts the pairs by key alone and lists the display text of one row per distinct key, skipping empty texts. The comparator looks only at the key and `std::sort` is not stable, so the row that speaks for a key is whichever one lands first. Two faults follow. First, in a learned text column the collation gives different case spellings different ranks, so "Smith" and "smith" both appear, although the filters now compare through a `CaselessCollation`. Second, for numbers, distinct keys can still render to the same display text, such as amounts that differ past the cent, and both get listed.

I split text from the rest, using `columnOrder.isText()`. For numbers and dates I pair each key with the row's position in the table and sort the pairs whole, so ties fall to the earliest row. Then I skip repeated keys and also drop any display text already listed, using a QSet. For text I add a separate `distinctTexts`. It avoids sorting at all: the learned order already gives ranks, so one pass fills a vector indexed by rank with the first table position whose text is non-empty. Then I walk the ranks in order. The collation ranks letter case last, so all spellings of one caseless text sit on neighbouring ranks. I merge a run while `CaselessCollation::equalBytes` holds against the run's first bytes, and keep the smallest position as the spelling. I could fold case with QString::toLower and a set, but that would not match the locale-aware, caseless equality the filters use. Comparing through the same collation, built from `m_table.collation().locale()`, keeps the list and the matcher in step.

There are a few edges. The rank vector is sized by `rankLimit()`, which assumes every text key falls below it; that needs checking. A rank whose rows are all blank stays unset and is skipped. I compare each rank against the first rank of its run, not the previous one. That is fine if caseless equality is transitive over adjacent ranks. The header comment on `distinctValues` needs the new promise, and the header must declare the private helper. The separate `distinctValuesOf` in the filter columns code should give the same answers.

Tests should check several cases. Case variants of one text give a single entry, spelt as the earliest row even when that row's rank is not the first in its run. Blank texts are excluded. Order follows the collation. Two amounts that differ below a cent yield one entry. Among rows with equal keys, the first row in table order supplies the text.